A held-out evaluation can only measure one family at a time: a single loudspeaker kind or a single voice family. I want to pass a comma-separated list, for example "phone,laptop", and have the evaluation cover all of them together. A list that mixes voice and loudspeaker families, or that contains an unknown name, should be rejected rather than half-accepted.

Right now ClassifyFamily looks at one name. Empty or "-" gives None. Otherwise it decides from the manifest column that carries the name: family means Voice, chain means Replay. SelectHeldOut compares r.family or r.chain with the whole string, so "phone,laptop" matches no reading. My plan is to move the single-name logic into a local helper, split the argument into names with modelbuild::FamilyNames, classify each one, and return the shared kind only if every name agrees. For a mixed list like "klatt,phone", or a list hiding a typo like "phone,phono", I return None. I also need to check that FamilyNames drops the empty piece after a trailing comma ("klatt,formant,"), and confirm whether an empty string or "-" yields no names.

SelectHeldOut then tests membership against that list instead of comparing for equality. The result is the union, and the header comment should say so. The tests should pin down accepting a same-kind list, both ways of rejecting, and the replay selection for "phone,laptop". That selection is each evaluation voice's live reading plus both kinds of replay, so each replay file name appears twice.